The transfer window tests check that a read's result reaches the document only on the window's thread and only once the run is over. They never check who owns the port. I want the tests to confirm that the transfer run holds the port lease for the whole run and releases it afterwards. Otherwise a leaked or missing lease goes unnoticed.

In transferResultIsAppliedOnTheWindowThread the watch callback runs at every status text. Right now it only checks that form.Image() still equals the image taken before the run. After the run the test checks the change kinds, the thread and the final image. Nothing looks at form.Lease(). So if the transfer runs without taking the port, or keeps it once it finishes, the test still passes. The voice-message window test has the same gap, so I'm fixing both the same way.

I'll put the holder check into the existing watch lambda, so it samples at the same status points as the image check. While the run is going, form.Lease().HeldBy() must be PortLease::Holder::Transfer. A separate callback would only duplicate those sampling points. After the run finishes, HeldBy() must be Holder::None. This run is set up with faults.failChunk = 5, so the None check probably also proves the lease is released when a chunk fails partway through, not only on the clean path. I still need to confirm that Lease() is exposed on the form type.